When a command ends, the drawing area should show exactly what a full repaint would show, without paying for a full repaint when nothing visible has changed. Commands that only adjust the pointer's behaviour, such as a finer or coarser snap step or switching snap or ortho, should put the kept picture of the drawing back. Anything that changes the picture must give a fresh full repaint: a new line, the grid switched, a colour changed, a layer hidden, or an object edited in place. The screen must never be left stale, and simple commands should not cost a redraw of a large drawing.

The earlier test in this file already checks that pointer paint moves over the kept drawing until the view changes. What it does not pin down is the end of a command. There the shell has to decide between putting the kept picture back and painting everything again. Either choice can be wrong. An unneeded repaint makes trivial commands like SNAPUP or SNAPDN slow on big drawings. A wrongly reused picture leaves the canvas out of date.

The decision has to notice every kind of change that alters the picture, not just the obvious ones. A command like LINE adds records, so a change in the object chain is easy to see. But the picture also depends on view and display settings. The grid switch, the selected-object colour in Glob.SelObjColor, and a layer's Show flag in Glob.TabLayer all count. The hardest case is a segment whose end point is changed in place. The record is the same, the object count is the same, and only a coordinate differs. So I cannot rely on record addresses or counts. Whatever marks "unchanged" has to reflect the content of the drawing and the relevant settings at the command's start and end.

One tempting route is to have each command flag that it changed something. I prefer a check that does not depend on each command's author remembering to set a flag. Several of these cases mutate state directly, outside any command, and then run a harmless command. The end-of-command logic must still catch them. The selection case matters too. When an object is marked selected and painted over the canvas, and the command ends, the kept picture comes back with no repaint. What is shown must then still match a full repaint, selection included.

For the test, I set up a canvas that keeps pictures, with a line, a circle and snap on. For each case I do a Redraw, run the action, and count Clear operations. More than the Redraw's own one means a repaint happened, and that must agree with whether the case is expected to repaint. I then take the operations from the last Clear onward as what is shown. I compare them with a fresh Redraw, matching kind, points and colour, plus pen details for anything that is not a fill. That way, each case checks both the cost and the correctness.

The real-window pixel test covers the same promise on screen, with snapup, ortho, and a move in place. The OFFSET tests alongside belong to other work.